The well-formedness check that runs after parsing is slow on documents with long text and attribute values. It finds references with separate searches and measures lengths. It should scan each value once, quickly, while still accepting and rejecting exactly the same documents.

Today IsWellFormedTree receives only the document and whether the source starts with "<?xml ". The value checks work on string_views. HasOnlyKnownReferences repeatedly calls find('&') and ParseReference on each remainder, and IsValidComment searches for "--". Building those views costs a strlen per string, and the searches scan the same bytes more than once. I want one pass over each terminated string, reading eight bytes at a time and flagging '\0', '&' or a special character with the usual borrow trick. Reading a whole word is only allowed inside memory I know exists. So the checker needs the parsed buffer, and I pass it as a string_view.

Pointers outside that buffer, such as the library's own empty string, fall back to a byte-by-byte loop. The word loop stops once fewer than eight bytes remain before the buffer end. The caller should therefore leave at least 7 bytes of read-ahead past the parsed text, or the last value of each document goes through the slow loop. The declaration comment has to say that. Every caller of IsWellFormedTree must now pass the buffer. Tests should pin down references that sit across word boundaries, values that end right at the buffer end, an '&' with no ';', a comment ending in '-', and empty values.